The per-lane correction that brings a quotient/remainder pair back into range is written out twice, once in StepAll and once in Settle. The two copies are identical today: nudge the pair once downward and once upward, then record whether the remainder still lies outside [0, d), count zero remainders, and add the quotient to the sum. If one copy is ever fixed or tuned and the other is not, the two paths will quietly disagree. I want that logic to live in one place, used by both loops, with behaviour and vectorisation unchanged.

StepAll and Settle both finish each lane the same way. They build a mask "below" from rem < 0, which decrements quo and adds d to rem. They build "above" from rem >= d, which increments the correction the other way. Then they OR into out.outside whether rem is still out of range, bump out.ties when rem == 0, and add quo to out.sum. StepAll first computes rem from r[k], the hit mask and 2*quo. Settle just loads r[k]. After the shared block, both write quo and rem back. The duplication is exact, which makes this a safe factoring but also an easy place for drift.

I'll pull the block into a small helper that takes quo and rem by reference, along with d and the Lanes accumulator. That way each loop keeps its own load and its own store to q[k] and r[k], and only the correction and bookkeeping move. I considered returning a struct or folding the stores into the helper. I dropped both: Settle and StepAll differ in how they produce rem, and keeping the memory accesses in the loop body leaves the __restrict patterns the vectoriser already sees. The helper must be forced inline (always_inline). These loops are compiled as ZENTORA_VECTOR_CLONES, and a real call inside them would probably block vectorisation. Moving out.sum += quo ahead of the stores changes nothing, because it reads the same final quo.

The masks stay branchless, so the helper keeps the current single-step semantics. A remainder off by more than d still comes out flagged in outside rather than fully normalised. A test should check that, plus values at exactly 0, at d-1, at d, and just below 0. For each of these it should confirm that q, r, sum, ties and outside match what the old inline code produced, for both StepAll and Settle. It would be worth checking the generated code to confirm both loops still vectorise.